The test sources, including the HomeWidget tests, do not match the project's automatic formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. In a couple of test files the includes are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. The tests should be reformatted to the project style with no change at all in what they do.

In the HomeWidget tests there are three spots where the layout does not match the formatter. The `select` helper breaks its `selectionModel()->select(...)` call after the first argument. In `detailsPane_data`, the rows "selection while shown" and "toggle after drag" line up their `<<` operands under each other by hand. In `modeSwitchKeepsSelection`, the `QCOMPARE` on the count of direct `QAbstractItemView` children is one very long line. Nothing in them is wrong. They simply are not what the formatter emits, so any future run rewrites them.

I plan to run the formatter and accept its output as it is, rather than tuning each spot by hand or fencing the test tables off from formatting. Keeping the files byte-for-byte equal to the formatter's output is the only way a formatting check stays quiet. The cost is that a few results read worse. The "toggle after drag" row ends up breaking inside the braced initializer list, and the child-count comparison becomes a chain of `->` calls spread over several lines. I accept that for consistency. The same pass covers the other test files in the tree. In the CompaniesView and DocumentView tests the include blocks get re-sorted. Overlong `exec`, `QCOMPARE` and `select` calls get rewrapped. An empty lambda body loses its inner space. The AccountClient test's route lambda and data rows get rewrapped too.

Since only whitespace, line breaks and include order change, behaviour must stay identical. I still need to confirm that the re-sorted includes do not depend on their order, though they are probably self-contained. The same tests should pass before and after, with the same data-row names and expected lists. A second formatter run should then change nothing.